Folding a large archive for search today means holding the whole inflated bundle in memory and lower-casing it from that single copy. Archives whose bundle is stored as separately deflated pieces ought to be foldable piece by piece, on several threads, without first inflating everything. The searchable result must stay identical: the same folded text, the same per-line errors, and the same note lookup.

At present FoldedArchive can only be built by fold(), which reads each index line's start and length fields with strToInt, records the bad field as an error, and lower-cases cutSliceView of the in-memory bundle. The slicing rule therefore lives inside cutSliceView, and the note index is built inline at the end of fold(). A pieced fold that inflates pieces elsewhere has to place each line in a piece, so it needs that rule as plain numbers. It also needs a way to hand over finished parts and lines. I'm moving the parsing and clamping into a public spanOf that returns a 0-based from and a length, or nullopt with badField set. I'm adding fromParts, which takes prebuilt parts, lines and errors, and factoring out indexNotes so both construction paths index notes the same way.

spanOf has to match cutSlice exactly. A length of zero or less, or a start past the end, gives an empty span. A start below 1 counts as 1. A length running past the end stops at the end. The fields become qint64 rather than int. fold() then slices the bundle with the span. Tests should compare spanOf against cutSlice on these edges, check that an unparsable start or length is reported through badField, and check that a pieced fold produces the same text, errors and linesOf as fold(). A lineCount accessor helps with that comparison.